Today the screen list only ever holds virtual screens, either the 1920 x 1080 default or the ones a headless run asks for. When views run on an X server, each monitor should be a screen in the list. The primary monitor should be the main screen, and a view should know which monitor it is on. Without this, full-screen and multi-monitor modes cannot place or number their views.

The list is built only by Fill, through SetVirtualScreens or ResetScreens. It has no idea where a window sits on the desktop. The header comment already says the X11 monitors will join this same list later, so what's missing is a loader that fills it from the X server. There also needs to be a lookup from a desktop point to the screen that holds it, so a window's centre can decide its screen. I'll keep the X11 querying behind QueryMonitors in the X11 display layer and pass the connection as a void*. That way this file doesn't pull in Xlib, whose Screen type would clash with ours.

Edge cases: if the query fails or returns nothing, return false and leave the list untouched. Cap the list at 64 screens, matching the existing limit. Number screens 1 up in the server's order. Take the first primary monitor as main, or index 0 when none is primary. The header also promises a root-window screen when the server reports no monitors; that case probably belongs in QueryMonitors and needs a look. ScreenAtPoint should treat the left and top edges as inclusive and the right and bottom as exclusive. It returns null outside every screen. Tests should pin down the edge behaviour at the boundaries, primary selection, and that a failed load leaves the list unchanged.